Word wrapping goes wrong when a line fills the available width exactly. With "ab cd ef" at a width of 27, which is the width of "ab cd", the second line should be "ef". The blank where the line breaks should start neither line.

The existing checks only cover widths with some room to spare. At 30, "ab cd ef" splits into "ab cd" and "ef", and Calc reports a 27-wide, 20-high rectangle. That pins "ab cd" at exactly 27 units, so 27 is the boundary case. Nothing tests it yet. I suspect the line-breaking code treats reaching the width differently from staying under it. If so, at exactly 27 the blank probably lands on the second line as a leading space, or the break moves to an earlier word. I still need to read the measuring loop and its comparison against the width to confirm which.

The fix belongs in that comparison. Text that ends exactly at the edge should count as fitting. The blank at the break should be consumed by the break rather than carried into either line. I don't want to add a general trim of leading blanks on every line. That would hide the real off-by-one and could change lines that legitimately start with spaces.

The test should check Line("ab cd ef", 27, 1) and expect "ef". It sits beside the width-30 cases so both the slack case and the exact-fit case stay covered. The hyphen and newline cases that follow must keep passing unchanged.